Agents run the same script commands every frame, and each time the interpreter re-tokenizes the command text from scratch: it builds a fresh script tokenizer, scans the text, and copies out every token it reads. With flocks of tens or hundreds of agents, this repeated splitting of identical text is pure overhead in the per-frame cost. Repeated command texts should reuse their earlier split instead of being scanned again, without changing what any command evaluates to. This should show up as a measurable gain on a command run over and over.

Today both evaluators, the typed one and the object interpreter, build a tokenizer with CommandTokenizer::forScripts(), call setText on the command, then call token(n) for the head word and for each argument. setText does one scan to record token starts, and token(n) builds a Scanner again and extracts a fresh std::string every time. So a command that runs every frame pays for the scan on each run and for a copy per token read, even though the text and its split never change.

I want the tokenizer to be able to take its tokens from a per-thread cache of recently split texts, which is what CommandTextCache::forThisThread().split(text) gives. I'll add a factory, forScriptText(text), that stores the shared SplitCommand and its token count and does no scan. The tokenizer holds that as a shared_ptr to const. That makes copies cheap and keeps the tokens alive as long as the tokenizer does, even if the cache evicts the entry. Because SplitCommand is only forward-declared in the header, the special members have to be declared there and defaulted in the source file. To avoid the copy, I'll add an overload token(n, scratch) that returns a reference into the shared tokens when they are served, and otherwise fills the caller's scratch string. Callers in the evaluators and in WordCall switch to it. The existing token(n) and tokens() stay as they are but read from the split when one is present, and text() returns the split's text.

I could have put a cache inside setText for every tokenizer. But the cache assumes script rules, so separators, dropped characters, quotes and brackets all matter. A shell-command tokenizer, or one with extra characters, must never be served script tokens. So only the factory uses the cache. Any mutation first goes through ownTokens(), which turns a served tokenizer back into an ordinary forScripts() one with the same text. That keeps the adders and setText correct.

The subtle edge is setText called on a served tokenizer with a view into its own split text. ownTokens drops split_, so I hold a local copy of the shared_ptr first to keep that text alive while it is assigned. Out-of-range n still gives an empty string. In the scratch overload, that goes through token(n) into scratch. Counts must match what a scan would give, and "at least 1" must hold. That depends on the cache's split, which still needs a look.

Tests should pin down several things. forScriptText must give the same count, tokens and text as forScripts plus setText, across brackets, quotes and tabs. Adding a separator to a served tokenizer must re-split correctly. setText with the tokenizer's own text must work. The reference from the scratch overload must stay valid after the cache has moved on. A benchmark comparing a repeated command with the cache on and off should show the gain, and the flock frame benchmark should run at several agent counts.